Functions applied element by element over an array, or over an array subclass that iterates itself, seem to redo their per-call setup for every element call they make. Large arrays then pay that cost over and over. The setup should happen once per array-wide pass, and results must not change.

`apply_elementwise` has two paths that call into Python once per element. The first handles a non-exact array: it gets an iterator from `PyObject_GetIter` and calls `call_element` on each item. The second runs after the early `done` return and the `results.reserve`, and loops over the array's elements. As far as I can tell, each of those calls behaves like a fresh top-level call. Whatever a call normally sets up once, such as looking up the library's date classes, is probably repeated for every element. I want a scope object, held on the stack, that spans the whole loop so that setup is shared across the elements of one pass.

I open it inside the subclass branch, and after the `done` check on the array path, so that early returns never open one. Because it is RAII, it also closes if an element call throws. In some other modules, element calls are only a fallback for entries that are not read natively, so there a lazily opened variant fits better: it costs nothing when no Python call happens. The rest of `CallScope` still needs a careful look, in particular how it behaves when element calls re-enter these functions. A test should check that results, and errors raised partway through, stay the same with and without the scope, for both exact arrays and subclasses.